Saving a lesson, list or subject to the computer ("保存到本机") freezes the window. It sits under a wait cursor while every lesson's page list is fetched one after another. Large subjects and slow lines make this worse. The window should stay responsive while lessons are handed over. Lessons whose page list fails should still be named to the user.

Today KeepMenu::KeepItem loops over the lesson rows on the GUI thread. For each one it calls FetchText on the lesson request and builds a LessonToKeep with LessonToKeepFrom, then passes it to DownloadCenter::Keep. It collects the titles that failed and shows them in a message box at the end. The override wait cursor is the only sign that the window is busy. That makes the whole cost grow with the number of lessons times the line latency. I'd rather not spin up a separate fetch thread in the menu, because the download centre already owns a worker thread.

My plan is for the menu to build only the lesson requests and hand them, paired with their entries, to the centre in a single call. The worker fetches each page list, queues the lessons whose list arrives, and raises one notice naming the lessons that failed. The fetch on the worker has to be cancellable. It should stop at once when the centre is destroyed, and that should interrupt the loop as well. I also want to keep FetchText's size cap and only take the text from a complete reply with status 200. With that, the header comment on KeepMenu changes from "message" to "notice". A test against the server should check that one good lesson gets kept and that one missing lesson is named in the notice.